When operations hold a printer back to back and no delegate is waiting on it, the polling monitor keeps passing. After a poll's time of silence it reports the printer as unanswered and closes it, although no poll would have asked it anything. With no delegates it should rest, as it already does after a poll that had no one to serve.

In PollingMonitor::pass, when try_to_lock fails because an operation holds printer->lock_, the code checks whether a poll's time has gone by without anything heard from the printer. If so, it sets failureReported_, takes the delegates and records unansweredCause_ as the failure. The delegates are gathered only on that failure path, so the monitor never asks whether anyone is listening. Under a steady run of operations it keeps going until silence is reported and the printer is closed. That happens even with no delegate, when a real poll would have sent nothing and would have stopped.

My fix is to call takeDelegates(printer->delegates()) first on the locked-out branch. If activeDelegateManagers() is then empty, I clear keepPolling_ and return true, the same resting state as after an empty poll. I don't keep the take on the failure path only, because then the rest decision would come after the silence check, and that check is the thing closing the printer. Moving the take up also means the failure path already has the delegates. I still need to check that takeDelegates is fine to call on every locked-out pass, not just once per failure. A test should hold the lock across several poll intervals with no delegates and assert that polling stops and the printer is not closed. With a delegate present, the silence failure should still be reported once.